If opening an AtomicFile fails partway, for example after the folder is opened or the temporary file is created, the constructor throws and nothing cleans up. Descriptors leak and a stray temporary file can be left beside the target. A failed open should leave no open descriptors and no temporary file behind.

Right now the whole setup runs inside the AtomicFile constructor. It checks the target name, which can Refuse, and it probably opens the folder descriptor into folder_ and creates the temporary through CreateTemporary, which can still Fail after fd_ and temporary_ are set, for instance on fchmod. All the cleanup lives in the destructor: it closes fd_, unlinks temporary_ unless committed_ is set, resets pending_, then closes folder_. C++ runs no destructor for an object whose constructor threw, so every throw after the first resource is acquired leaks that resource. Subobjects like pending_ get destroyed anyway, but raw descriptors and the temporary file do not.

I'll move the body into a private Open(), have the constructor call it inside a try, and on any exception run the same cleanup and rethrow. I considered wrapping each descriptor in an RAII holder, but that would touch every use of fd_ and folder_. Sharing one Abandon() noexcept between the destructor and the catch keeps a single cleanup path.

Abandon has to be idempotent, so it resets fd_ and folder_ to -1 and clears temporary_. pending_ must still be reset before folder_ is closed. The header needs the two declarations. A test should make open fail after the temporary is created, then check that no temporary remains in the folder and the descriptor count is unchanged.